The default hut and cottage models do not show real textures. The hut's only material, "stone", names no sequence, so it draws untextured. The cottage uses the thatch texture on every face, walls included, and neither model gives its corners texture coordinates, so no texture lies sensibly across any face. The hut also sorts badly against the ground it stands on. I want the hut drawn in the scenery's stone texture and the cottage with plaster walls under a thatched roof, each texture laid evenly across its faces, and the hut drawing over the ground beneath it.

Today hut_geometry_tag_data builds one "stone" material with sequence_index NONE. Each of its faces becomes two triangles through hut_surface, which returns model_surface's output unchanged. cottage_geometry_tag_data builds one "thatch" material on _default_scenery_thatch_sequence and applies it to every triangle in cottage_triangles. geometry_tag_data takes exactly one geometry_material, writes material_count as 1 and materials_size as one material's size, and appends just that one. Nothing sets the corner interpolants, so whatever model_surface leaves there is what the renderer samples.

So there are two gaps. The models cannot name more than one material. They also give the texturer no coordinates. Both have to close at once, since a wall texture is no use without a mapping across the wall.

I'll change geometry_tag_data to take a std::vector of materials. The count, materials_size and the swapped append then follow the vector's size, and nothing else in the layout moves, because vertices_offset is already computed from materials_size. A small textured_material helper fills in the name and sequence and sets the collection, colour table and bitmap to NONE, as both callers did by hand. For coordinates I write 16-bit fractions, 0 to 65535, cast through uint16 into the int16 interpolants. On the hut, a wall runs across y when its normal has an i component and across x otherwise, and runs up from hut_height down to the floor. Walls take half the texture's height so the stones keep their shape. The top face, with a k normal, maps x and y over hut_size. The cottage's faces are too different for one rule: long walls, end walls, gable triangles, roof slopes and the pennant. So I give each cottage_triangle a mapping tag and switch on it, rather than trying a generic planar projection from the normal. A projection would suit the walls, but for the roof and gables I'd still have to pick which edge is the eaves. The roof triangles get material 1 (thatch). Everything else, the pennant included, gets material 0 (wall).

Edge cases. A gable's eave corners sit at cottage_wall and its apex at cottage_ridge, so they come out at 65535 and 0. The pennant's corners are offset from the ridge and the middle of the width, so I clamp with PIN inside texture_fraction and nothing wraps past the edge. The multiplications by 65535 stay within int32 for these model sizes, but I should confirm hut_size and hut_height are small. On the hut I now set the flags to _geometry_surface_uses_closest_z_flag outright, so each face sorts by its nearest corner and draws after the ground. I need to check that model_surface sets no flags of its own that this would overwrite. The cottage keeps its per-triangle flags, including the pennant's no-backface-cull.

Other parts have to move with this. The scenery collection needs stone and wall sequences, with _default_scenery_stone_sequence and _default_scenery_wall_sequence defined, and their first frames must be plain power-of-two textures, not row-span sprites. That alters the default collections, so the determinism digest in the tests changes. Any other caller of geometry_tag_data still needs checking, since its signature changes.

Tests should check that the thatch, stone, wall and fence sequences each resolve to a bitmap with _power_of_two_flag, and that the row-span check skips them. They should check that the hut's geom has one material on the stone sequence and the cottage's two, wall then thatch. Corner interpolants should span 0 to 65535 on a wall, and every roof triangle should use material 1.